Deleted NTFS files that are large or heavily fragmented cannot be found or recovered today. When a file's base MFT record fills up, NTFS adds an attribute list and moves the file name or further data extents into extension records. The scans only look inside the one record, so such files are skipped or come back incomplete. Extension records can also be picked up by mistake as files of their own. We want these deleted files found, named and recovered whole through their attribute list, and extension records never reported as separate files.

The record filter is ReadDeletedFileRecord. It applies the fix-up, walks the attributes and requires a file name and a data attribute. The recovery side, ParseMFTRecord, decodes the run list of a single data attribute inside the same record. Nothing on either side knows about attribute type 0x20. A base record that holds an attribute list may have no name or data of its own, so the filter rejects it. Or it has only the first extent of the data, so recovery stops early. An extension record meets no check of the base reference that real NTFS relies on, so it can pass the filter if it happens to hold a name and data.

In this constants header I need the field offsets everything else will use. For the record: the base reference at offset 32, which is 0 in a base record, and the non-resident attribute's lowest VCN at offset 16. I also need the attribute-list type code 0x20. For a list entry I need the type, the length, the name length, the lowest VCN, the record reference with its sequence number at byte 22, and a 26-byte fixed part before the name. I will cap a list at 256 KiB, since NTFS never writes a longer one, and treat anything longer as damaged rather than trust it.

I considered teaching ReadDeletedFileRecord to follow the list itself. It only sees one record's bytes, though, and a non-resident list has to be read from the volume. So that function stays a cheap single-record filter. It now rejects records with a nonzero base reference and reports the list's offset in out.attributeList. Only those records take a slower path that has the volume and the MFT buffer. WalkAttributes has to record the list attribute, and both scans have to fall back to that path. ParseMFTRecord has to gather data pieces from the records the list names. Size and compression come from the first piece only. A piece whose lowest VCN does not equal the clusters covered so far ends the runs there, so a gap or overlap truncates instead of misplacing data. The MFT loaders must also clear whatever record index the new code keeps.

Edge cases include a list entry whose referenced record has a different sequence number, meaning it was reused; entries with a name, which belong to a named stream; entry lengths below 26 or running past the list's end; and a list over the cap. Tests should show that a synthetic base record with its data split across two extension records is found under its name and recovered to its full size. They should also show that an extension record alone is never reported, and that a VCN gap stops the runs at the gap.